The project is moving to clang-format, and this header for the stereo filter processor does not survive a formatting pass well. Running the formatter would break the hand-aligned blocks: the commented field list in the filter parameters struct, the column-aligned one-line accessors, and the short inline helpers with their trailing comments. It would still leave other constructs out of style. The header needs to reach a state where the formatter can run over it and produce no changes, with its readable alignment kept. No behaviour change is wanted. This matters so formatting can be checked automatically without reviewers seeing noise in diffs.

The header holds the FilterParameters struct and StereoFilterProcessor_V3. Most of the struct's fields carry trailing comments that line up in a column. The processor's simple accessors such as isDirty, clearDirty, getRampLength and getDynamicEQ are written on one line with their bodies padded to a shared column. The private Section has a one-line reset, and a few members carry aligned trailing comments: designOrder in Stage, and the followers array of BallisticsFilter. The Type enum is also packed onto one line. A formatter run on its own would reflow all of this. The readable columns would be lost, and the whole file would churn in any diff once the check runs.

I have two choices for each spot. I can let the formatter win, or I can fence the spot. For the columns that carry meaning, I fence them with clang-format off and on: the commented parameter list, the run of inline accessors, the one-line reset, designOrder and the followers member. Expanding those would scatter information that is easier to scan when aligned. Other spots gain nothing from the hand layout, and there I accept the formatter's output. The Type enum goes to one enumerator per line. The continuation of the biquad expression in Section's process line is re-indented to where the tool puts it. Widening the style configuration to cover these cases is not worth it. One-line short functions are a style the rest of the project probably does not want everywhere. The fences keep the exceptions local and visible.

Placement of the fences needs care. A fence has to wrap whole declarations. It has to close before the getStageCoefficients doc comment so that function stays formatted normally. In the Section struct I open and close the fence around reset alone, so peakState and the state members stay under the formatter. The other headers in this pass need the same handling: namespace bodies lose their indentation, and enums and inline loops get expanded. The filter-type table in the processor's source keeps its two-per-row layout inside a fence. So the enum values, including bandPass = 6, must stay exactly as they are, because that table and other code use them.

Nothing here changes the compiled code. Enumerator values, member defaults such as designOrder = 2 and sectionOrder { 2, 2 }, and the biquad arithmetic are left as they are. The meaningful test is that a build still passes and that the formatter in check mode reports no differences for the file. The re-indented expression in Section is the same expression, so the existing filter tests are unaffected by it.